When a saved layout (from an archive, a profile or a tree) re-creates a dialog bar that the layout itself made, the bar fails to come back. It gets created by window name like any other control bar, but a dialog bar needs its dialog template. Restoring such layouts should rebuild dialog bars from their saved resource ID.

Right now SECDockState::CreateBarFromInfo builds the bar from its runtime class and then calls the generic Create with m_strWindowName, the style, m_dwExStyle and m_nBarID. An SECDialogBar has no meaningful window name to build from. It needs its dialog template, so this path either fails or produces an empty bar, and the layout then drops the bar. The info record already carries m_nResourceID, so the fix stays local. I downcast with DYNAMIC_DOWNCAST to SECDialogBar and, when that works, call its Create with the frame, m_nResourceID, style, ex-style and bar ID. Every other bar keeps the name-based path. If the resource ID is 0 there is no template to load, so I count that as a failure and let the existing cleanup delete the bar and return NULL, rather than create a dialog bar with no template. I need to include dialogbar.h.

The test should save a frame that holds a created dialog bar in each form (archive, profile, tree), scramble the layout, and load it back. It should then check that the dialog bar returns with its template. A second check should confirm that a record whose resource ID is 0 is refused.